Replacing duplicates with clones has no test against a real copy-on-write file system, and nothing checks what the user is told when a file system cannot do a replacement at all. On Btrfs, a clone must remain a separate file: the next scan still lists it, its modification time is kept, a write to one copy leaves the other untouched, and the status bar reports the freed space. On FAT, both the hard-link and the clone commands must explain plainly why the file stayed in the list and leave it unchanged. Without this, a regression would silently lose or merge user data.

The existing frame tests build their files in a temporary tree on whatever file system holds the temp directory. That is usually one that cannot make reflinks, so the clone path of ID_EDIT_REPLACE_CLONES never really runs, and the case of a file system that supports neither hard links nor clones never comes up. I want a test that runs both commands on real file systems with known abilities. The frame logic itself needs no change for this.

A mocked file system layer would be cheaper, but the things worth pinning down only show on a real one. A clone has to be a distinct inode, so fs::equivalent must return false where a hard link would make it true. The mtime of the replaced file must match the value I read before the command. After a write into one file, the other must still hold the original bytes. A mock would only repeat my assumptions. So I mount small loop images, one formatted Btrfs and one vfat, through a support helper. Mounting needs privileges that many machines and CI runners lack, so the test skips with the helper's reason instead of failing.

For Btrfs I write the same 1 MiB pattern into k/a.bin and s/a.bin, keep the first, and run the clone command. No dialog may appear. The list must shrink to the kept file, and once ProcessIdle has run, pane 5 must read "1 file replaced by a clone, 1.0 MB freed". The size is large enough for the freed figure to mean something and for the extents to be shared. Then I rescan. Because a clone is two files with equal bytes, both must come back as duplicates. This differs from hard links, which the scan probably folds into one. After that I overwrite the first seven bytes of s/a.bin and check that k/a.bin is unchanged.

For FAT I reuse the same frame. I remove the Btrfs folder from the folder view and add the FAT root, so that only the FAT pair is scanned. Then I loop over both commands, rescanning each time because a failed attempt must leave the rows as they were. Each command must show exactly one dialog, with the exact text: "This file could not be replaced by a hard link and stays in the list:" or the clone variant, followed by a blank line, the path of s/b.txt, and the reason ("the file system has no hard links" or "the file system cannot make clones"). Both rows must remain, and the file must still read "the same text".

One edge case is that if Btrfs mounts but vfat does not, the skip lands halfway through the test. The Btrfs assertions have already run by then, which is acceptable. The order of Rows() is assumed to follow the path, k before s, which the ASSERT_EQ enforces. The Btrfs image must stay mounted until the end of the test, because its path is still in the frame until I delete that folder.

Beyond this test, the loop-image helper has to exist. It must create an image file, run mkfs for the named type, mount it, and expose Root(), Path(), Write(), Mounted() and Reason(). It also has to clean up on destruction. PatternBytes and ReadFile are probably already in the shared test support, which I still need to confirm. The wording of the two failure reasons must match the strings the replacement code produces. I need to check those exact texts.